The main window's info panel has a "ヒストグラム・プロット" caption, but only empty space sits beneath it. Users want an actual histogram of the current image there. The plot should clear when the panels are cleared and refresh when an entry's data changes. Its panel settings should be restored at startup and saved along with the other settings.

Right now TForm1::CreateControls builds each captioned part of m_infoSplit as a TOvPanel followed by a stretch. So the histogram caption heads nothing, and ClearPanels only resets m_panelsStale. I want a real histogram widget under that caption, owned by the form. To get that, the captioned lambda should take an optional body widget and use it in place of the stretch, with the stretch kept for the image-information part. I prefer this to bolting the frame on after layout, because each caption stays visually attached to its content and the info part keeps its current layout. I'll keep a m_histogramFrame member named THistogramFrame1 and add a HistogramFrame() accessor, a forward declaration, and private ShowEntryHistogram(TImageCache&) and RedrawHistogram() helpers in the header.

The frame needs the main window and the task label for progress. Those links have to be set after CreateControls and CreateMenus, because m_taskLabel must already exist. Its panel settings load after ApplyCreateSettings and save in WriteAllSettings. ClearPanels should call ClearHistogram. ThumbnailEntryDone probably has to make the frame drop its cached file so the refreshed entry gets redrawn. A test should check that the frame is reachable by HistogramFrame() and that clearing the panels empties it.